Each window's test suite carries two kinds of test that I no longer want there. One is a parameterised check of which font every part gets at a given desktop width, and in some suites at a given system version. The other builds the window by hand and counts its "ready" notification. Both pin fine-grained values: the 800/801 width split, exact faces such as "Tms Rmn" or "System VIO", and the readyId strings. Near-identical copies sit in the new-page, editor, mixer and main-window suites. I want them out of all four. The layout, text, colour and behaviour tests should stay and still pass.

Today this suite has a NewPageFontTest parameterised over a FontCase holding the width and the label, field and prompt fonts. At width 800 it expects "Tms Rmn" 10 for the labels and "Helv" 10 for the fields and prompt. At 801 it expects "Tms Rmn" 8, "Helv" 8 and "System VIO" 6. It also asserts that the OK and Cancel buttons have no font. Further down sits ReadyIsSignalledOnceTheConnectionsAreWired. That test constructs an INewPage on the desktop with new, attaches an ad hoc IObserver, calls initializePart, expects exactly one INewPage::readyId and checks the id's string, then deletes the dialog.

The other suites repeat the same pattern. The editor, mixer and main window each have a width- or version-driven font test, and the editor and mixer also have a ready test. These tests are expensive to keep. Any retuning of the font tables or the width threshold means editing four case tables. Each ready test also does its own lifetime management outside the fixture's run helper. I am deleting them rather than folding them into one shared parameterised test. They would be rewritten around whatever the font and notification handling becomes, and keeping a combined version now would only freeze the current values in a new place.

Within this file I remove the FontCase struct, the NewPageFontTest fixture and its instantiation, and the ready test. Nothing else here should refer to FontCase. I still need to look at whether overrideDesktopSize, the IObserver and INotificationEvent headers, or other helpers become unused in this file. If they do, they can go, but only if no remaining test relies on them. The same struct names appear in the other suites, but each lives in its own file, so removing them in one place cannot break another.

The remaining tests carry on unchanged: FileNameFieldHasTheFocusWhenTheDialogOpens, PartsSitInTheirCells, TextsColoursAndFrame and the NewPageResourcesTest help-table test. What has to hold afterwards is that the suite still compiles without the deleted types and that these tests still pass on the fixture's default desktop. No new assertion is needed. The point is to reduce what the suite pins down, not to add coverage.